The daemon tests only cover the daemon starting a server over mutual TLS and its error messages. Nothing checks that the daemon can host the real reference server library and answer both a local and a remote client. We want proof that both kinds of client can create the reference server through the daemon and get its company list back, so that a regression in either path is caught.

The existing tests in DaemonTest cover remote creation over mutual TLS and failure texts such as "The RPC server is unavailable." None of them load the actual reference server, libVostelServer.so under BinaryDir()/lib, through a registration entry. I want one test that writes a daemon.reg mapping kClassId to that library as its InprocServer. It then starts the daemon and drives both CoVostelObject::Create and CoVostelObject::CreateRemote("127.0.0.1") against it. The library may not be built in every configuration, so the test skips instead of failing when the file is missing.

The server needs a database. I set VOSTEL_SERVER_DB to a path in the test directory only around StartDaemon. The daemon process probably inherits the environment at launch, so I clear the variable right afterwards and it does not leak into other tests. UseRemotePort points remote creation at the daemon's port. For each client kind, GetFirme must return S_OK and a variant flagged VT_ARRAY. The array's first dimension must hold at least three elements, which assumes the server seeds at least three companies into a fresh database; that assumption still needs a look against the library. The failure message of the count check names which path broke.